The QGIS storage for GDAL layers depends on the gishost feature-class object, a reference-counted host COM adapter, only to get a table's fields as hosts see them and to add a field from a field definition. This ties the QGIS side to another host's object model and its lifetime rules for no real reason. The QGIS storage should use that same field logic directly on the engine's table. Field listing, adding, deleting and column copying must behave exactly as today, including the shapefile encoding handling. It should also build against the engine's new header layout.

Today `GdalStorage::open` wraps the `engine::Table` with `runtime::make<gishost::FeatureClass>` and keeps the result as a `ComPtr`. `fields` and `addField` go through `FeatureClass::fields` and `FeatureClass::addField`. The first converts the engine `Schema` into `FieldInfo`s and caches them per schema pointer. The second builds an `OGRFieldDefn` via `ogrFieldFor` and passes the database column type name to the engine. `deleteField` and `copyColumn` skip the adapter and reach the raw table through `table()`. So the only things the QGIS storage needs from gishost are that conversion and caching and the adding of a field from its definition, and it pays for them with a COM object.

I'll move that logic into a plain value type, `gdalhost::TableFields`, which holds the `engine::Table` and offers `fields`, `addField`, `table()`, and also `deleteField` and `copyColumn`. Both hosts then hold one by value: gishost's `FeatureClass` becomes a thin COM shell over it, and `GdalStorage` drops the ComPtr. I could have kept `GdalStorage` on `FeatureClass` and only moved the code, but that keeps the cross-host dependency I'm trying to remove. Copying the conversion into the QGIS side would leave two caches to keep in step. The constructor now takes an `engine::Table`, and `open` passes it directly. The engine headers have moved, so `Format.h` comes from `engine/core` and the Postgres header is now `engine/postgres/PostgresSql.h`. The header swaps its include for `gdalhost/TableFields.h`. `FeatureClass::get_Fields` keeps its generation check but calls `table_.fields`. I still need to check whether anything else called `FeatureClass::fields` or `addField`.

Tests should pin down a few things. Field order must stay the same: object id, geometries, then attributes. A repeated read with no schema change should give the same shared list. Added fields must carry the database type name for Postgres tables. A shapefile in a non-UTF-8 encoding must still round-trip field names through add, delete and copy.